The test code for the update walk and the calendar targets raises warnings under stricter compiler and lint settings. The causes are a vector passed by value, single-line `if` statements whose body is a gtest `EXPECT` macro, and a date buffer that the compiler says can truncate its output. I want these tests to build cleanly with the warnings on and to behave exactly as they do now.

`eventRecord` takes its action codes as a `std::vector<int>` by value, but it only reads them. It only needs their size and, probably, their values. Taking a const reference removes the copy and the warning without changing any caller. Several checks are written as a bare `if (cond) EXPECT_...`. The gtest macros expand into statement forms of their own, and tools flag that style as an unbraced statement or a possible dangling else. I am bracing those bodies. Where a trailing comment explains the condition, as in the Quoll entry count, I am keeping it with the braced line. The same pattern shows up in the calendar targets and the device walks, so I am bracing it there too. I am also giving the parameterised device suites readable instance names instead of bare numbers.

`isoOf` formats three ints with `%04d-%02d-%02d` into a 16-byte buffer. The format-truncation check counts the widest possible ints, not the dates we actually pass. I am widening the buffer to 32. Real calendar dates fit easily either way, so the output does not change. I still need to confirm that the warning is gone at 32 and not merely reduced. No new test is needed, because the existing suites pin the behaviour. The point to check is that every test still passes and the build is warning-free.